Every distinct channel width passed to the attenuation lookup is cached forever. A script or fuzzer that sweeps through many widths makes memory grow without bound. Keep only recently used widths, and make sure callers still holding older data keep it valid.

Today attenuationFor returns a const reference into a static map of unique_ptrs keyed by the width and the channel count. Nothing is ever evicted, because a reference handed out earlier would dangle if its entry were erased. So the map grows with every new key. To bound it I need ownership that outlives eviction. Returning shared_ptr<const Attenuation> does that: a caller keeps its data alive even after the cache drops it. Simply clearing the map, or returning copies, would either break callers or copy the whole table on every call.

In the implementation I keep a deque of insertion order and cap the cache at 16 entries, dropping the oldest key when it is full. This is first-in-first-out rather than true LRU, which is fine for this purpose. All of this happens under the existing mutex.

The header declaration changes accordingly, with its comment reworded. The include for memory is needed. Every caller (run's figuresOf, the benchmark, the tests) must dereference the pointer. Where a test binds a reference, it should hold the shared_ptr first so the reference stays valid.